The production and load pages expose a set of public getters marked "For tests" that hand out their internal buttons, edits, checkboxes and the read-out table. This widens each page's interface solely for test access and ties the tests to member layout. We want the pages to stop exposing these widgets, while tests (and any other tooling) can still locate the parts a user interacts with by a stable, documented identity. The page behaviour itself must stay unchanged.

Right now CVelPageProd declares accessors like readOutButton(), signButton(), exportButton(), startButton(), signerEdit(), runModeBox(), autoPollBox() and list(), all returning raw member pointers. CVelPageLoad has the same kind of getters for its import button, the chain box, the write-marked button, its per-block buttons and mark boxes, and its field edits. The tests call these directly. That makes the public header double as a test seam, and every refactor of a member has to keep those getters around.

Qt already lets me find a child widget by its objectName, so I'll give each interactive widget a fixed name in the constructor and drop the getters. In the production page those names are runModeList, startButton, autoPollBox, signerEdit, signButton, exportButton, readOutButton, clearButton and readOutList. I'll document the names in a comment beside the construction, so the contract is written down next to where it lives. The load page gets the same treatment. Its edit(field) lookup stays as a private helper, because the page still uses it internally. Its field edits are named "field." plus the importFields() name, and its blocks get blockButton<i> and markBox<i>. I prefer names over a friend test class or a test-only subclass, because neither of those keeps the header clean.

The tests need to switch to a child lookup helper that finds a child by type and name. That helper should fail loudly when a name is missing, so a typo doesn't show up later as a null dereference. The test should pin down that each documented name resolves to the right widget type. It should also confirm that the existing flows still pass through the named widgets: read-out, sign, export and the signature being used up.